The level exit ("end") is hard to spot. It is drawn with the OB.x model at plain white and normal size, and unlike lamps, flares and beamers it gives off no light. In dark levels the player can walk right past it. The exit should read as a tall golden beacon: a flare-like shape, stretched upward and tinted warm gold. It should also cast its own warm light on its surroundings, like the other glowing objects do. Lamps, flares and beamers must look and light exactly as they do now.

Right now `lights_set` scans a window around the hero and skips every cell whose id is not `OBJ_LAMP`, `OBJ_FLARE` or `OBJ_BEAMER`. For those three it starts from a lamp-shaped `R3ILight` (height 1.4, radius 6.0, warm colour). It then overrides fields per id in an if/else chain, and the flare's radius and green channel get scaled by a flicker factor built from two sines of `seconds` and the cell position. `OBJ_END` never gets past the filter, so it can't light anything. Its look entry in `k_looks` uses `MODEL_END` with TURN_FIXED, 1 and 1 in the fourth and fifth fields (probably scale values), and a WHITE tint. The model table slot after shield.x, which is probably the one `MODEL_END` indexes, loads "OB.x".

The easy fix would be one more else-if branch plus `OBJ_END` in the filter. But the chain already encodes the lamp as the default and patches the other cases field by field, so a fourth case makes it harder to read. I'd rather pull light selection out into a small `object_light` helper that looks up a static table of id, height, radius and colour. The helper fills the light and returns 1 if the id glows, or 0 if it doesn't. That moves all light data into one place and reduces the loop to a call plus `continue`. The flicker remains a special case for `OBJ_FLARE` only, applied after the table values are filled in.

I have to be sure the refactor keeps the existing lights bit-for-bit the same. The lamp row keeps 1.4, 6.0 and (1.0, 0.85, 0.55). The flare row keeps 0.8, 5.5 and (1.0, 0.55, 0.2), and multiplying radius and green by f afterwards gives the same 5.5·f and 0.55·f as before. The beamer row keeps 0.5, 3.0 and (0.3, 0.6, 1.0). Position stays x+0.5, height, −(y+0.5). The new end light sits at height 0.9 with radius 4.0 and colour (1.0, 0.8, 0.35), which is warm gold but a bit smaller than a lamp, so the exit doesn't wash out its neighbourhood. Ids with no table row, including empty cells, still fall through to `continue`, so the nearest-lights selection is unaffected apart from end cells now competing for the `R3I_LIGHTS_MAX` slots.

For the look, I'll point the end's model slot at "flare.x" and set the two scale-like fields to 0.9 and 1.8, so it comes out narrower and 1.8 times as tall. I'll tint it `R3I_RGBA(255, 220, 120, 255)` to match the light colour. I still need to confirm that this slot really is `MODEL_END` in the enum order and not the flare's own slot. After the change two slots load "flare.x", so I should also check that the loader and scene code accept duplicate file names. I want nothing keyed on file name, and any double load should be acceptable. If anything else refers to OB.x, it needs a look too.

The comment above `lights_set` lists only lamps and flares. It should probably mention that the per-object details now live in `object_light`, or be trimmed to describe the selection only.

A test should call `object_light` for lamp, beamer and end and compare every field with the expected constants. For the flare it should check that radius and green equal the base values times the flicker factor, while red, blue and position stay fixed. It should also confirm that an unrelated id returns 0 and leaves the light unused. At the `lights_set` level, a small world holding an end cell next to the hero should produce a light at that cell's centre.